The demo-load benchmark and many tests change the working folder by calling chdir directly and checking its return code. They should use the engine's own folder-changing call instead. That way the test code goes through the same portable path as the engine, and there is one success convention everywhere.

Today BM_DemoLoad calls Headless_Start(DEMO_GAME) and then chdir(DEMO_GAME). It aborts if either fails, reading chdir's zero-on-success result. The same raw chdir pattern is repeated across the fixtures, benchmarks and tests. Each site depends on POSIX headers and on the integer convention. I'll route all of them through SysChangeFolder from base/sys.h, which returns true on success. That lets every call site read as a plain boolean, and the tests stop assuming a POSIX chdir is available. I'm not wrapping it in a benchmark-local helper, because the engine already has the primitive.

In this benchmark I add the base/sys.h include and flip the test to !SysChangeFolder(DEMO_GAME). The short-circuit order with Headless_Start stays as it is, so a failed start still aborts before any folder change is tried. The gtest sites switch from ASSERT_EQ(…, 0) to ASSERT_TRUE, and EXPECT_EQ to EXPECT_TRUE. Behaviour should be identical. The existing tests and benchmarks still have to enter their folders and pass.